The notice vocabulary (caption, text, icon, buttons, answer) currently lives in the GUI services layer. That forces non-GUI logic that raises notices, such as the network polling that reports silent scanners, to depend on the GUI. The notice types should live in core so any layer can describe and check notices without Qt widgets.

Right now this test asserts that the recorded notice's icon is gui::services::NoticeIcon::Warning. Once the Notice, NoticeIcon, NoticeButtons and NoticeAnswer types move under core, that name no longer exists, so the assertion has to compare against core::NoticeIcon::Warning. Nothing else in this test changes. The captions() and texts() helpers still return QStringLists, so those comparisons stay as they are.

The moved Notice probably holds caption and text as std::string, since other tests now wrap them in QString::fromStdString. Here I only touch the icon, which is an enum, so no conversion is needed. The same rename has to happen in the other tests, in the printer error path that calls services::tell, and in any using-declarations. The test should still pin down three things: exactly one "Initialization Results" warning naming Burner 3, the init dialog being gone, and the silent icon reaching ICON_MAX_ERRORS with FlameState::CommError.